The TGlobals state class still carries a "path checked" flag, with a getter, a setter and an atomic member, that no longer serves a purpose. Please remove this dead piece of shared state so the globals reflect only flags that actually mean something. Then readers do not assume a path check still runs and gates behaviour.

TGlobals holds a series of once-per-run flags, each stored as a std::atomic member with a const getter and a setter that goes through Store. One of them is path_checked_, exposed as PathChecked and SetPathChecked. The path check it tracked is probably no longer performed, or no longer gated on this flag, so the member is just noise. It also invites someone to read it as a real guard. Leaving the accessors in but unused would still suggest the state matters. Renaming or repurposing it is no better, because nothing needs a replacement. The clean fix is to delete the member, its getter and its setter together, leaving the neighbouring flags such as history_cleaned_ and register_store_checked_ unchanged.

Any remaining caller of PathChecked or SetPathChecked will stop compiling, so I still need to search the project and remove or rework those call sites. I should also check whether anything resets or serializes all the flags by name, and drop this one there too. No behaviour test is really needed. A clean build with no references left is the thing to confirm, plus existing tests still passing.